Opening the catalogue store has three gaps. If the write-ahead log is damaged somewhere other than a torn final write, the store may open with later references quietly missing, and nobody is told. If the disk is full, opening fails outright even though the existing data could still be read. Once a store ends up closed after a failed write, listings can still be answered from the in-memory index while reads by key fail, and reads never try to reopen it. Any lost data should be reported once, with the affected logs kept for inspection. A full disk should leave the store readable until there is room again, without a restart.

Today `open_database` opens RocksDB with `catalogue_options()` unchanged, either read-write or read-only. Any failing status becomes a `StoreError`. `Store::open` fails outright if that open fails. `ready_to_write` closes the handle after a failed write, tries `open_database` again, and falls back to read-only. If even that fails, it stores the error in `closed_` and leaves `db_` empty. `get` and `walk` check `db_` and answer `closed_`, but nothing ever tries to reopen. `index()` also never checks whether the store is closed, so an index built earlier keeps answering listings from memory.

For log damage, I want RocksDB's strict WAL mode, `kAbsoluteConsistency`, as a detector rather than as the policy. A strict open that fails with `IsCorruption()` means some record could not be read. I then look at the logs (`find_log_damage`) and decide what to say. A torn tail is the normal result of a crash, so it only gets a debug line. Anything else is logged at ERROR. Only after that do I open with `kPointInTimeRecovery`. Always opening leniently would keep the silent loss. Always opening strictly would turn every crash into a store that will not open.

The lenient recovery deletes the logs it skips. So before that open I keep each dropped log beside the store as "<store>.damaged-<log>". I use a hard link so no bytes are copied, and fall back to a copy where links fail. If the name is taken by a different file, I add a number. A store that cannot finish opening will be opened again with the same logs. To avoid reporting the same damage twice, I check whether an existing kept file is `equivalent` to the damaged log. If it is, that damage was already reported and I stay quiet. If a log cannot be kept at all, the error message still names it.

Running out of space is the second case. If a read-write open fails with `IsNoSpace()`, or with an EDQUOT message matched through `strerror`, I open the store read-only instead and carry the refusal along. `Store::open` then warns and sets `failed_write_`, so the first write goes through `ready_to_write` and tries again. In `ready_to_write`, a reopen that again comes back read-only keeps that handle and returns the space error, so every write fails the same way the first one did. When there is room, the reopen succeeds and `drop_index()` forgets the index so it is rebuilt from what the store replayed.

The closed store needs `reopen_if_closed()` at the top of `get`, `walk` and `index()`, so each use retries the open. When the read-only fallback also fails, the index must be dropped together with the handle, so that nothing is answered from memory. The header comment should describe the closed state, the damage report and the full-disk open. `open_read_only` becomes a small wrapper that converts the RocksDB status into a `StoreError`.

Tests should check four things. A store opened on a full disk must list and read every acknowledged reference. It must refuse writes with an error whose message starts "IO error: No space left on device", both the first time and the second. It must accept a write once the filler file is removed, without its user reopening it, and that write must survive a fresh open. A store that can be opened neither for writing nor for reading must fail a listing just as it fails a read by key. It would also be worth covering a damaged log: one ERROR line across repeated opens, the kept file present beside the store, and a torn tail that produces no error at all.